The dialog frame's description struct holds a growing set of one-off switches. The size test can count the lists' items, can hold for only one option, and can show its own message. The span test has its own minimum and message. Closing can act as "Done", and the theme can colour the form's text. Each switch serves only a dialog or two, and the frame's code branches on every one of them. The wanted outcome is a description that keeps only common data, with these variations decided by the dialogs themselves. The behaviour of "Apply", the theme and closing should stay as it is for the dialogs that use each variation.

Today `apply()` reads `d.sizeCheckOption` and compares it with `optionIndex()`. When `d.sizeCheckCountsItems` is set, it also compares the count with both combos' item counts. It shows `d.sizeMessage`, and the span step tests against `d.minSpan` and shows `d.spanMessage`. `closeEvent` calls `done(false)` when `closeIsDone` is set, and `Apply_Theme` passes `themeFormText`. The class already has virtual hooks such as `spanApplies`, `choiceBeyondFrames` and `refillAfterSizeChange`, so decisions like these already have a home.

I'll take each of these flags out of `FrameDescription` and turn it into a virtual hook whose default matches the old default. `sizeCheckApplies` defaults to true. `choiceOutOfStep(count)` defaults to false and takes over both the item-count comparison and `choiceBeyondFrames`. I'm passing it the new count because `cached_` still holds the old one at that point. `sizeChangedMessage` defaults to `kSizeChanged`. `spanRule` returns the old 2 and "Need at least 3 frames selected!" together, so the minimum and its message can't drift apart. `themeColoursFormText` defaults to true. Closing the window now always just shows the panel and releases the form. Dialogs that want "Done"'s host calls on close must override `closeEvent` themselves, probably the channel dialogs. Every dialog that set any of the removed fields needs to be found and moved to an override. Those that compared item counts must also carry their old `choiceBeyondFrames` test into `choiceOutOfStep`.

The tests should pin down the following. A size test limited to the "Range" option still lets "Apply" run under "One" after frames are removed, and stops it under "Range". "Done" makes the described host calls, while closing makes none for either `DoneCalls` value, and the dialog is released in both cases. The test subclass overrides `sizeCheckApplies` in place of setting a field.